Several source files, including the benchmark program and the engine and test sources, are formatted inconsistently. Some lines go past the project's column limit, others are wrapped where they would fit, and short one-line function bodies are written differently from file to file. The code should be brought to one consistent layout so that automated formatting leaves it unchanged and later diffs show only real edits.

The benchmark file has two spots where the wrapping does not match what the formatter produces. The `s.erase` call in `MakeFamily` runs past the column limit on one line. The `printf` header call in `main` breaks before `"mafft"` even though that argument still fits on the first line. The other sources have the same kinds of drift. `Max3` and `Code` have bodies on a single line, where the formatter expands them. `CalcGapCoefficients` and `ExpandMatrix` have their argument wrapping in the wrong place. `INSTANTIATE_TEST_SUITE_P` is indented in a style the formatter would not pick.

I intend to re-run the project's formatter over each affected file rather than touch individual lines by hand. Hand edits would probably slip out of step again. Behaviour must not change: the erase range, the header text and the argument order all stay as they are. The check is that the build and the existing tests still pass, and that running the formatter again gives no further changes. No new test is needed.